When several persons' records are fetched in one combined period query, a member number that ends in a blank can come back with no rows on PostgreSQL. A lone query for that same number finds its records. The combined query should return the same records for every number as separate queries would.

periodQueryOfPersons builds one query for many numbers. It puts the numbers in a list (talor_numbers) and joins on memberid=talor_numbers.column2 instead of comparing memberid='N' to a literal. Today it only refuses to batch when the list is empty or the person condition holds a comment or a semicolon. The comment I am adding says why trailing blanks matter. A fixed-width memberid column ignores trailing blanks when compared to a literal, but not when compared to text from the list on PostgreSQL. So a number like "12 " matches in a single query and fails to match in the join.

I could trim the numbers or cast the column, but that changes what matches and depends on the database kind. Returning an empty string is simpler, since the method already does that to decline, and the caller probably then runs its own query per number. That fallback still needs checking. A test should give numbers with and without a trailing blank, expect an empty result when any one ends in a blank, and expect the combined query otherwise.